The rule "use the vocabulary's name for a point, and fall back to its row's name for a point added just for this run" is written out by hand in several places: the report, point labels, the JSON export and the database export. It should live in one place, so every output names such points the same way.

Today tReportContext::BodyName first looks up BodyName(n). Only if that name is empty does it ask the chart through FindBody(n) and take RowName. NameOf, PointLabel, AppendPointsJson and WriteChart each repeat the same check: two of them against the language's name when there is one, the others against DefaultPlanetName. tPlanet::Name already does the localized version of this check. So I'll ask the chart first, and if it has the body, return b->Name(*Lang). Otherwise I fall back to the vocabulary lookup. This probably assumes Lang is always set in the report context, which I should check.

Machine output needs the English counterpart, so tPlanet gets a method that tries DefaultPlanetName and falls back to RowName. The JSON, database, NameOf and PointLabel paths call that method when there is no language. The database file then no longer needs the default-names include.

The kAscendant and kMidheaven cusp captions stay ahead of all of this.

Tests should cover three cases. A run-added point with no vocabulary name should show its row name in the report, the labels, the JSON and the database. A built-in body should keep its translated name in reports and its English name in the JSON and the database.